The XLS reader's memory use grows with how far a sheet stretches, not with how many cells it really holds. A legal file with a DIMENSIONS record claiming every row and column, one number at IV in each of 65,536 rows, and runs of formatted blanks past the last column costs about 268 MB to open. Such sheets should open within a modest, fixed memory budget. Formatted blanks beyond IV should be ignored. A sheet with values past IV, or with more cells than the readers accept, should be refused with the same clear messages the XLSX reader gives, leaving the reader empty.

The figure I have is the one I record in a comment beside the new builder: rows widened to their last cell took 268 MB for 65,536 rows. On the XLSX side, setCell resized m_rows to the row and then that row's QStringList to the column, so every row paid for every column up to its last cell. The XLS reader probably builds rows the same way, and maybe sizes them from DIMENSIONS as well. Either way, a sheet that is legal but stretched across all 256 columns costs far more than its content. The XLSX reader is moving to a cell store whose add can refuse, with a refusal message, and with sheetTooWide, sheetTooLarge and MaxSheetCells shared in the excel namespace. I want the XLS reader held to the same limits and the same error texts, and this test file has to pin that down.

Trusting DIMENSIONS is not a way out, because the file can claim anything there. My builder makes it claim all 65,536 rows and 256 columns on purpose, so the reader must size nothing from it. Capping memory through a row limit alone would also be wrong, since 65,536 rows with a number at IV is a real workbook and must still read. The check that matters is memory, so I wrap the open in runsWithin with a ceiling of 128 MB from MemoryCeiling.h. I also check the content: rowCount 65,536, columnCount 256, the numbers at rows 65,535 and 65,536 in column 256, an empty cell just left of them, and lastRowWithText at 65,536.

To build these files I need pieces that handMadeWorkbook keeps to itself. Its BOF lambda becomes a free function, bofRecord, and handMadeWorkbook keeps a local alias so its body stays unchanged. workbookOf puts arbitrary cell records in a worksheet substream behind a globals substream with one BoundSheet, and patches the sheet offset after the fact. numberRecord writes a single NUMBER record. farStretchedWorkbook adds, for each row, a MULBLANK running from column index 256 to 265, so it lies wholly past IV. Those blanks must be passed over quietly rather than refused, because formatted blanks carry no value.

Refusals sit at exact boundaries. A NUMBER at zero-based row 4, column 256 must give sheetTooWide(5, 257), the one-based position of the first cell past IV. A MULRK on zero-based row 2 running from 250 to 259 starts inside the sheet and crosses IV, so the error has to name column 257 on row 3. That means the check is per cell inside the run, not on the run's first column. For size, I write MaxSheetCells + 1 numbers as MULRK rows of up to 256 cells each, and expect sheetTooLarge. One cell over the limit is enough, so an off-by-one in the reader's count shows up.

Every refusal must leave the reader clean. openData returns false, errorString equals the expected message, rowCount is 0 and cellText(1, 1) is empty, so no partly filled sheet leaks out after the error. This matches what the XLSX tests assert for their oversized cases.

Last, I add farStretchedWorkbook(50) to the originals in survivesRandomDamage. The random corruption then also hits DIMENSIONS, MULBLANK runs and far columns, which is where new bounds code is likeliest to slip. Fifty rows keeps the 20,000 rounds cheap.